The screen lifecycle test already fails a screen when numbers are drawn cut or when frames clip content. It still passes a screen where a control looks tappable but a press at a point inside it goes to some other widget, for example one that overlaps it. On the phone such a control cannot be hit at that point even though it looks fine. Each screen should also be checked for this, both when it is first shown and after the test's tap opens something, so layouts that swallow presses are caught early.

Right now ScreenLifecycleTest::live shows a screen and runs the shown-text check and framesCut(), which walks the visible top-level windows. It then taps a target control, runs the same checks on what the tap opened, and closes the stack. Nothing checks whether presses actually reach the controls on show. A button covered by a sibling, or placed outside its parent's area, passes every current check yet cannot be tapped at that spot on the device.

I want a helper shaped like framesCut(): loop over QApplication::topLevelWidgets(), skip windows that are not visible, and collect messages from one per-window check. That check, qmtest::touchesMissingTheirControls, belongs in a shared support header, tests/support/HitTests.h, next to FrameCuts.h and ShownTexts.h, so other test files can use it. It probably has to be written there, and its exact behaviour needs a look: for sample points inside each visible control, it compares the widget a press through the window would land on with the widget the phone's hit test picks. Keeping the window walk in this file, as framesCut does, keeps the two helpers the same shape.

I use EXPECT rather than ASSERT, like the neighbouring checks, so one screen can report a layout fault and still go on to the tap and the after-tap checks. The check runs at both points, before the tap and on what the tap opened, because popups and pushed screens are new top-level windows or new layouts. The failure text should name each point and its control, one per line, the same way framed cuts are joined. For the shared helper, a test should pin down a control covered by an overlapping sibling, which must be reported, and a plain unobstructed button, which must not be.